When 开始下载 is pressed while a failed row's expired address is still being resolved again, the run is left at rest or starts the wrong row, and a 停止 during that renewal loses the row as well. The run should wait for the renewal, and the renewed row should go on first and finish. Tests need to be able to hold a renewal open to reproduce this.

Today AddressRenewals resolves on its own thread using m_resolve, which is fixed when RowRenewal is built. A test cannot hold a renewal in flight, so a 开始下载 that lands mid-renewal cannot be reproduced. In startDownloading the code sets failed rows to waiting and then picks the current or first row. It does not check whether a row is still marked running with no task because its page is being resolved again. I'll add a branch: when m_renewing is set and a running row exists, go to RunPhase::starting and return. The renewal's answer then moves the run on, that row first. The fixture gets a renewalResolve that passes through RowRenewal::setResolve to AddressRenewals::setResolve.

Swapping m_resolve while a thread may be calling it is a race. So the thread should copy the resolver when it starts and not read m_resolve later. A replacement then only applies from the next renewal on. The test wraps resolveFileAgain in a condition variable that waits until the test lets it go or stop is set. It covers a start during the renewal, and a stop followed by a start. In both cases the run must stay active, the row must finish with the new address, and get-video-info must be requested once.